Several lines in the frame decoder run past the line-length limit the project's formatter now enforces, so a formatting check would flag the file. Wrap them to fit without changing behaviour or any error message text.

In Decode, two error assignments are longer than the column limit. The first is in the default branch for an unknown delimiter, which builds "delimiter ..." followed by "is neither a request (0x82, 0x02) nor a reply (0x86, 0x06)". The second is the checksum mismatch message that combines the received byte and the computed sum. The cause is probably a tightened width in the formatter settings. The other files being rewrapped the same way, around HexNumber calls, fits that. I want the output the formatter produces, not hand-picked breaks, so the next automated pass leaves these lines alone.

For the delimiter message, I break at the concatenation and align the continuation under the first operand. The checksum expression fits on one continuation line after `d.error =`, so I move it there instead of splitting it. The string literals stay byte-for-byte the same, and the control flow, including `return d`, does not change. Existing tests that compare these error strings should pass unchanged. The only new check is that the formatter run reports this file as clean.